Tests that run in the same process leak program globals into one another. Language, channel counts, COM port state, handles, file name, header text and the current readings keep whatever an earlier test left behind. Every test should start from the program's start-of-process values, so that results do not depend on test order.

Right now the fixture's SetUp resets files, installs the scripted platform and switches to the virtual clock. It never touches the program's globals: sprache, Kanalzahl, Kanalzahl_GUI, com_port, comopen, com_fault, the panel and menubar handles, aktuelle_daten, File_Name and kopfzeile. So a startup test that expects defaults for missing settings bytes can pass or fail depending on which test ran before it. The startup tests are being tightened around those defaults, and the new cases need a known baseline.

I'll give the fixture its own step, called from SetUp, that puts each global back to its process-start value. That means 16 for both channel counts, port 1 with comopen set, "unnamed.cfg" as the file name, and empty data and header. Resetting inside individual tests would be easy to forget. I include cstring and cstdio for memset and snprintf, and app/globals.h for the declarations. I also need to check that these initial values really match the globals' definitions, since any mismatch would hide real default handling.